The blob editor's existing tests only check the editor itself, such as its kind images. Nothing checks how a blob value paints when it appears as a cell in a grid or inplace view. The wanted behaviour is this. With a picture kind, a non-empty value shows the "filled" kind image and an empty value shows the "empty" one. With the memo kind and text paint style, the cell shows the memo text on one line, with the line breaks turned into spaces, and no image. Without a test for this, a regression in cell painting would go unnoticed.

The blob edit properties already produce view data and a view info class through GetViewInfoClass. The view info carries an ImageIndex and a Text, and those decide whether a kind glyph or a text preview gets drawn. The current tests stop at the standalone editor. The image list has eight entries of one size, but nothing confirms which index a cell picks or that drawing uses it. I want a test that goes through the real cell path: Calculate, then EditValueToViewInfo, then Draw.

To paint off-screen and inspect the pixels I need a small canvas helper. I'll bring in the shared editors test support header, which probably provides TEditorsCanvas with a Canvas() accessor and a Count(color) pixel counter. That header and helper still need a look to confirm their exact interface. I prefer pixel counting to mocking the draw calls, because it shows that something really reached the canvas. It also stays simple, since the test only asks whether a colour is present or absent and not for exact coordinates.

For bekPict I check two cases. The value "bytes" should give image 5 and the empty kNull value should give image 4. I'll check the green pixel count to tell the filled glyph from the empty one, on the assumption that only the filled picture glyph contains clGreen. That assumption should be confirmed against the image resources. Then I switch the same properties to bekMemo with bpsText and reuse the existing data object. This also tests that view data follows property changes made after it was created. The memo value "Das Erste\r\nZDF" should become "Das Erste  ZDF", which means each of CR and LF is replaced by a space rather than the pair collapsing into one space. ImageIndex should be -1, and drawing should produce clWindowText pixels.

Edge cases worth pinning are the null value and multi-line text. I create a fresh view info for each case so that state from one case cannot carry into the next. Printing the image index as the failure message makes it clear which case failed.